Cubic Bezier curves sometimes draw badly. With evenly spaced decimal x values, the curve can spike down to -1 at its start and end. Points sampled past the last whole segment can also land at -1, so many vertices end up below the plotted surface. The curve should stay on its control polygon and begin and end at its end points.

Today solve_poly picks a closed form. It uses solve_cubic on the normalised coefficients unless the leading term is negligible, and then falls back to solve_quadratic or solve_linear. It returns whatever roots those give, unchanged. Those formulas lose digits when the roots differ greatly in size. That happens with the arc cosine near its ends, or when a small leading coefficient is dropped as negligible. The curve code probably solves for the parameter at a given x, so a root that is slightly off sends it outside the valid range and the sample falls to -1.

I won't tune each closed form or add more special cases. Instead, solve_poly will take every root it gets and refine it with a few Newton steps on the full a, b, c, d cubic, even when the lower-order form chose it. Each step is kept only if it stays finite and brings the absolute value strictly closer to 0. That guards against a zero slope, a NaN, or divergence near double roots, and a step that is no better stops the loop. The step count is bounded and small. The plot-layer test should check that every vertex stays within the surface, for evenly spaced decimal x and for five points. It should also check that the first vertex is the first control point and the last sits just before the end of the last segment.